Resolving EPUB hrefs against the package document needs stricter percent-decoding. Escapes should decode with upper- or lower-case hex digits. Malformed escapes, whether they have non-hex digits or are cut short at the end of the href, must stay exactly as written, never be mangled or read out of bounds.

Hrefs from the manifest are resolved relative to the package document's directory. Today the tests only cover a plain name, a "%20" escape, fragments and dot segments. I need to check how the decoder handles a '%' that is not followed by two valid hex digits. It probably consumes the next two characters without validating them, or reads past the end when the '%' is last, and it may only accept one letter case. The rule I want is simple. A '%' decodes only when two hex digits follow, in either case. Otherwise the '%' is copied literally and scanning resumes at the next character.

The tests should pin down mixed-case hex ("%4a" and "%4B" both decoding). They should also cover fully non-hex digits ("%zz"), a valid first digit with an invalid second ("%4g"), a truncated escape at the end ("%4"), and a bare trailing '%'. Each malformed case must come through unchanged under the "OEBPS/" prefix.